When a capture stream goes silent long enough to count as lost, recovery keeps the old stream in case it was only late, and keeps trying to reopen the microphone. If the reopen succeeds first, the new stream is adopted at once, even if it has not delivered anything yet and the old stream is about to deliver again. The result is a seam and lost audio that should not be there. A stream that was merely late should go on as if nothing had happened. A new stream should replace it only when the new one actually delivers audio before the old one does.

In `recoverStream`, the loop launches an attempt to reopen the microphone. When `mayResume` is set, the old stream is not handed to the attempt, so it is kept alive. As soon as `awaitAttempt` returns with `RECORDING_SAVED`, the code flushes the converter, releases the old stream and calls `adoptStream`. A successful open therefore wins the race by itself. The old stream, which may only be late, never gets the chance that the comment above the function promises. A busy machine that answers on both streams ends up with a seam for no reason.

The fix is to make the race about delivery, not about opening. When resuming is still possible, I poll the fresh stream's `GetNextPacketSize` every `WAIT_SLICE_MS` for as long as `keepWaiting` agrees. That predicate presumably already turns false when the old stream delivers again or the recording is stopped. Only a non-zero frame count means the new stream is taken. A failed poll counts as not taken, so a broken new stream cannot displace the old one. If the new stream loses, I release it with the same `launchAttempt(nullptr, L"", ..., false)` call that is already used for releasing the old stream. Then I break if `resumed` is set (probably by the old stream coming back) or if waiting should end. Otherwise I continue retrying. When `mayResume` is false, nothing changes.

The existing test for a late stream should run twice. In one run the microphone cannot be reopened. In the other it can, but the new stream never delivers. In both runs I expect no gaps, samples a then b, no waiting microphone, no live objects, and exactly one `Stop`, from the old stream.